Choosing the data point that stands for each mesh cell goes wrong on surveys at large coordinates. Station positions, cell edges and the distance to the cell centre are all handled as 32-bit reals, which at a northing near 8,500,000 step by a metre. Stations can land in the wrong column, two stations in a cell can tie or swap, and the position written out differs from the one used to choose. Positions should be kept at their written precision from reading through to output, so that the station nearest each centre is kept and written where it was placed.

Today MKDATA casts each line's x and y to float, compares them with float window edges XMIN, XMAX, YMIN and YMAX, finds the column with a float search over the nodes, and measures the distance to the cell centre in float. Only the value it writes is kept apart, as written_x and written_y, and nudge has to move both copies together. At small coordinates this hardly matters. Near 8,500,000 a float steps by a whole metre, so stations a few decimetres apart collapse to one value. They then give equal or wrongly ordered distances `d`, and the strict `d < kept[c].d` test keeps whichever came first rather than the nearer one. The float copy is also what decides whether a station sits on a node. The nudge step DELX or DELY is 1.0 once the window's largest coordinate is at or beyond 1.0e6, and 0.1 below that. Against a one-metre float step, even the 1.0 nudge is coarse.

The mesh axes are moving to double, with each node snapped to the micrometre by snapped_position when the axis is built. That lets this routine work in double throughout. I drop the split between a placed float and a written double, so x and y are the positions, and `Kept::d` becomes double too. The bounds check, the `x == XMIN && !window.takes_first_x` exclusion, column_of and the distance all use the same values, and the value kept for a cell is the nudged position itself.

One alternative the code suggests is to keep floats but shift coordinates by an origin first, the way the gridding does with its offset. That would still leave a written double next to a placed float, and the two could disagree again. It also buys nothing here, because nothing in this routine has to be 32-bit. The gridding's float lattices stay float, but that is its own concern.

The subtle part is nudge. With doubles, a station meant to be 0.1 from a node can come out as 0.0999999… after subtraction, and the strict `< step` test would then move it. A station exactly a step away could likewise fall either side. So I snap the distance to the micrometre before comparing, and snap the moved position as well, so it lands on a clean decimal. This relies on nodes being snapped the same way. snapped_position leaves values of 1.0e9 and beyond untouched, so a moved position there falls back to plain double arithmetic, while the distance, being small, is still snapped. The west check runs before the east one on the already moved value, as before.

Behaviour at the edges shifts slightly. A station that used to round onto XMIN or YMIN in float, and so was dropped when the window does not take the first column, is now kept if its true position is inside. Likewise a station just beyond XMAX or YMAX is no longer let in by rounding. I think that is the intended reading of the window. The DELX and DELY thresholds compare against 1.0e6 as a double now, which changes nothing in practice.

Tests should use a mesh at a northing near 8,500,000 with two stations in one cell less than a metre apart. The one nearer the centre must be kept, and its position written as given. A station exactly on a node must be written at the node plus or minus DELY, exactly. At small coordinates, a station 0.1 from a node must stay unmoved, and one just inside it must move by 0.1. A station on a column boundary must fall in the column lower_bound gives in double.